Across the fault and tensor code, every site that needs the current data type id or name looks it up from the raw type tables. Some sites bounds-check the index first, some clamp it, and some do neither. A bad or unset index can therefore give different answers in different places. Every reader should get one consistent answer about what data is loaded.

In this file, read_file and fsread0 both read the loaded fault type id as b.idtypfs(b.itypfs) with no check that itypfs is a valid index. Elsewhere the same lookup is written several other ways. Some places guard it with idtypfs.valid and fall back to 0. The menu conditions use .at. The tensor reader clamps to 0..kMaxTypStt. Two local helpers, fault_type_name and fault_type_id, each apply their own valid check and fallback. Because the rules differ, one place may report a type id that another treats as 0.

I am routing all of these through the shared fs_summary() from faults/fsstatus.hpp, and the tensor ones through stt_summary(), instead of adding yet another guard at each site. With one summary, the fallback when itypfs is out of range is decided in a single place. Here I include the header and replace both lookups. Everything else stays as it is, including fsblk2.typfsnam(b.itypfs) in the prompt. A test should pin down that an invalid itypfs yields type_id 0, so fsread0 falls back to kFirstId and the type selection. It should also check that a valid index gives the same id as the table did before.